Analysing a list page converts the same text between its wide and narrow forms several times: the whole page, then the cut-out list area, then that area again for the list rule. On large list pages this wastes work. The area should be matched once in the narrow form, and the list rule should reuse that result, with the same output as today.

Today ExtractListArea runs CollectFirstGroups over the wide page. The rule probably converts it to narrow internally, and the returned wide area is then converted to narrow again when ExtractListItems applies the list rule. The rules work on the narrow form. So I will cut the area out of ToNarrow(page) once, keep both the narrow bytes and the wide text together, and add a narrow-taking form of ExtractListItems. The existing wide entry point stays, as a thin wrapper over it.

The stage passes text between the two steps as a QString, so EngineCollectionSteps holds the cut area. It reuses the narrow form only when the area handed back is that same buffer: same size and same constData, and not empty. An edited copy or an unrelated text is still converted as it is. The held value is exchanged away after one use. With no RLlist, the page itself is the area. Tests should cover the reuse path, an edited area, a different text, and the case with no area rule.